The git-reading code is spread across types that each open their own libgit2 repository. Each one pairs its own library init and shutdown with that open, and each repeats the error handling. The revision reader and the history walker still sit in the CLI namespace, though they belong with the version-control code. I want one shared way to open a repository and report why opening failed. The readers should live in the vcs namespace under names that say what they do, so the diff, count and history paths all use the same foundation.

At present the diff side keeps two cli::Repository pointers, one per side. Each is opened from the side's GitFolder. The revision counter opens another, and the history code has its own HistoryRepository. Repository::Open and HistoryRepository::Open both call git_libgit2_init and git_repository_open_ext themselves, and then build their error text from LastGitError. Repository also frees the handle and shuts libgit2 down in its destructor. That lifecycle is duplicated, and it is easy to get wrong on a failure path. I am moving ownership into a GitRepository that opens the repository and hands back a failure reason. The reader becomes vcs::RevisionReader and holds that object. The history walker becomes vcs::HistoryWalker, which keeps both the owner and the raw handle it walks with. In this file only the type names change. The Differ still opens a reader per side when that side has a repository, and Load still picks the reader by comparing the side's address with m_old.

The error text keeps its shape: the quoted folder, then "is not in a git repository", then a reason in parentheses. The reason now comes from the open itself, not from a later LastGitError query. RevisionError should switch to GitErrorText. The BlockingGitFile check must still run before libgit2 opens anything. Every user of the cli names needs updating, and the wanted-filter type moves to RevisionReader::Wanted. Tests should check three things. Opening a folder that is not a repository gives the same message. Two readers open at once, as in a diff between two repositories, work and tear down cleanly. Counting and diffing revisions give the same results as before.